When the PNG reader's input is a pipe or other non-regular stream, it keeps the bytes itself in a private buffer. That buffer has its own growth rule, its own stdio reads and its own error handling, separate from the byte source that regular files and the other codecs use. So piped PNG input grows memory differently and reports running out of memory differently. I want piped PNG input to be kept and replayed by the shared byte source, the same way regular files are read. That way one place decides how kept bytes grow and how read errors and memory failures are reported, on every pass.

Today `pngin_reader` has two input paths. A regular file goes through a `pm_source` in `file`, guarded by `from_file`. Any other stream is read with `fread` into `held`. `hold()` grows that block from `HELD_FIRST_BYTES` and doubles it, refusing once capacity passes `SIZE_MAX / 2`. `read_input` branches on `from_file`. The stream branch tracks `held_bytes`, `held_capacity` and `held_pos`, and builds its error from `ferror` and `errno`. `pngin_rewind` resets `held_pos` for streams and seeks the source only for files. `pngin_close` closes the source only when `from_file` is set, and frees `held` separately.

The problem is the duplication. The shared source already keeps a stream's bytes as they arrive when asked to, and it can be seeked back to the start. Its growth policy is being made common across codecs, so a header claim costs little and memory stays close to what has arrived. The PNG reader's private doubling block drifts from that policy. Its error paths also differ. The file branch never marks `out_of_memory` when the source fails with ENOMEM. The stream branch reports its own failures another way.

I could retune `hold()` to match the shared growth rule. That would still leave two readers to keep in step. Instead I replace `file`, `stream`, `from_file` and the `held*` fields with one `pm_source input`. For a regular file, `pngin_open` keeps the existing `fflush` and `lseek` and opens on the descriptor. For any other stream it opens the source on the `FILE*` itself and asks it to keep every byte. Going through stdio matters here: stdio may already hold the stream's first bytes, and reading the descriptor directly would skip them. Either open failing sets `out_of_memory` and returns `PNGIN_ERR_MEMORY` with the out-of-memory reason.

`read_input` then becomes a single peek, copy and consume. On a short peek it checks the source's error. ENOMEM sets `out_of_memory` and returns `OUT_OF_MEMORY`. Any other error returns its `strerror`, and no error at all means the data ended early, giving `PREMATURE_END`. This also fixes the file path's missing memory flag. `pngin_rewind` now always calls `pm_source_seek(&r->input, 0)`. For a kept stream that should succeed, because every byte from the start is retained. A failure there still reports a premature end.

`pngin_close` now calls `pm_source_close` unconditionally. That needs a look, to confirm close is harmless on a zero-initialised source, such as a reader whose open failed early. The header's struct and its opening comment must describe the single source and say that a stream's kept bytes come from that source. `<algorithm>` and `<cerrno>` uses in this file may change; `errno` is still needed in `pngin_open`.

Tests should pin down the following:
- A PNG piped through a non-seekable stream decodes identically on every pass after rewind, with the header check still passing.
- A stream whose first bytes were already buffered by stdio before `pngin_open` decodes correctly.
- A truncated pipe fails with "premature end of data".
- A memory failure while keeping bytes sets `out_of_memory` and reports out of memory, for both streams and regular files.
- Closing a reader after a failed open does not crash.